The dialog logic takes an input type whose name makes it look like a raw terminal key. It is not one: it is the action a key has already been translated into, such as next, previous, cancel, copy or a typed character. Now that the key tables are being reworked around a single key type, with named actions for the screen, this name is misleading and clashes with that key type. The dialog's inputs should be named as actions, both in the dialog logic and in its tests, with no change in how any dialog behaves.

The dialog model is fed a DialogInput made of an enumerator and a character. The enumerator is DialogKey; DialogHandle switches on input.key, and Edit tests input.key in an if. The key tables are moving to one Key value: a character cast straight to Key, wrapped with WithAlt for Alt, plus named keys such as KeyF10 and KeyEscape. The screen's bindings now produce a ScreenAction. Next to that, "DialogKey" says the wrong thing, because the dialog never sees a curses code or a Key. It sees Next, Previous, Cancel, Enter, Copy, Character and the editing moves after a table has resolved the key. So I am renaming the enumerator to DialogAction and the DialogInput member to action. The file comment of dialog_logic.cpp still says it is "driven by DialogKeys".

I could instead keep DialogKey as an alias or leave the old name alone. An alias keeps both spellings alive, and the confusion this rename is meant to remove stays in the code. The enumeration is used only inside the program, so a plain rename is cheap. The compiler will flag every use I miss.

In this password dialog test file the change is mechanical. The shared constants Next, Prev, Left, Right, Home, End, Backspace, Delete, Enter, Esc and Space are brace-initialised as {enumerator, character}. So are the per-character entries built by Typed and the local Copy constant. Because the initialisation is positional, the member rename does not touch them; only the enumerator's name changes. The direct DialogHandle calls in the tests that refuse byteless characters and that check the 511-byte limit need the same rename. I am keeping the test helper type Keys and its operator+, Repeat and Typed as they are. They describe sequences of keystrokes a user presses, which still reads naturally even though each element is now an action.

Besides this file, dialog_logic.cpp needs the rename in Edit, in MoveOrDeleteAtCursor's parameter and in both switches in DialogHandle. So does wherever the header declares the enumeration and DialogInput. The dialog key table that maps Key to these actions also needs it; it probably returns the action through the new optional-returning Find, so I need to check how a key with no binding is handled there. Any other caller that builds a DialogInput needs a look as well.

Behaviour must not change, and these tests are what pin that down. Characters with no single byte, such as '€', 'é', '中', a character above the BMP, tab and DEL, must still come back Refused, and the field must still hold "aB3dE6gH". With the field at 510 bytes, typing 'Я' must still return Continue. 'y' after it must be Refused, and inserting at Home must be Refused too. The text must end at 511 bytes with '\x9f' last. Copy must still take the whole text of the focused edit field only, including text at the full EditTextLimit.

I want these expectations to stay exactly as they are, so the suite shows that only names moved. If any outcome shifts, that points to a slip in the switch statements rather than in the tests. I would not adjust the expectations to cover it.